The amounts read from bank return files (document value, collection fee, interest, discount, rebate, IOF, other expenses, other credits) come out as binary floating point. That is the wrong kind of number for money: a value like 0.12 or 1234.56 cannot be held exactly, and totals and comparisons drift. The Caixa CNAB 240 and 400 and Itaú CNAB 400 returns should give every amount as an exact currency value, so that what was read from the file equals the expected amount exactly and not just to within a rounding tolerance.

Today the reader tests for the Caixa 240, Caixa 400 and Itaú 400 returns check every money field of a title with EXPECT_DOUBLE_EQ: ValorDocumento against 1234.56, ValorDespesaCobranca against 2.50, ValorIOF against 0.12, and so on. That macro allows a few units in the last place of difference. The tests need it because the fields are doubles, and the cents parsed from the record are divided into a double. The tolerance hides the real problem, which is that a decimal amount from a bank file is being stored as a binary fraction.

The cause sits in how a title receives its amounts. In the CNAB 400 path, LeValoresCNAB400 copies each field with d.Cents(from, to). The reader already has the exact integer count of cents from the digits, so the loss happens only when that count becomes a double. If Cents returns the project's Currency type and the Valor fields of TblTitulo hold Currency, the amount stays exact from the record to the title. Neither LeValoresCNAB400 nor the Segment U readers then need any conversion step.

Another option would be to keep the doubles and round them to two places wherever they are used. That repeats the same fix at every use and still lets sums drift. A second option, storing raw integer cents in the title, would push a scale onto every caller and clash with the rest of the title's API, which probably already uses Currency elsewhere. I still need to check that. A single fixed-point type in the fields is the narrower change.

So the tests change their form. Each money check becomes EXPECT_EQ(field, Currency(x)), and the reader's own test checks r.Cents(4, 7) against Currency(0.12). For this to compile and fail usefully, Currency needs operator== and a way for gtest to print it, either operator<< or PrintTo. Otherwise a failure shows only raw bytes. I also need to confirm that Currency built from a double such as 0.33 or 1234.56 rounds to the nearest unit of its scale and does not truncate. If it truncated, Currency(0.33) could come out one unit low and the exact comparison would break for the wrong reason. Currency(5) and Currency(10) take the integer route and should raise no question.

Some edge cases have to stay as they are. In the Caixa 240 test, a Segment T that arrives without its U still keeps the ValorMoraJuros of the title before it, 1.50. With Currency that carried-over value must compare exactly equal, so whatever copy or assignment the reader does must keep it unchanged. Zero amounts, which are all-zero digit fields, should give Currency(0). Any caller elsewhere that did arithmetic with doubles on these fields, such as totals, formatting or remittance writing, probably needs to move to Currency too, and that still needs a look across the project.

The tests should pin down that each amount in each layout equals its decimal value exactly, with no tolerance. They should also check that Cents yields a Currency for a short field, and that the carry-over of the previous title's U values to a T without its U still holds. The non-money checks stay as they are: dates, NossoNumero, Sacado fields and occurrence types. The change in number type should not disturb them.